This test helper file doesn't match the project's formatting rules. One line in corpusFiles is longer than the column limit, and TempDir::file is spread over several lines even though its body is a single short return. Reformat it to the configured style so formatting checks and future diffs stay clean.

Right now corpusFiles lowercases each regular file's extension with one std::transform call. That call, lambda included, sits on a single line past the column limit the formatter enforces. TempDir::file returns the entry name joined onto dir through fs::path, and its body is on its own lines, while the style puts trivial one-statement bodies next to the signature. Both spots probably came from hand edits made without running the formatter.

I'm only changing whitespace and line breaks. The std::transform call gets wrapped after its third argument, with the lambda lined up under the opening parenthesis. TempDir::file gets collapsed onto one line. I'm not rewriting the lowercasing, for example as a range loop, because that would mix behavior edits into a style fix. The ".3do" match, the file collection and the path joining all stay the same. No new test is needed, since behavior doesn't change. The existing tests should still pass as they are, and running the formatter again on this file should leave it unchanged.